Font dictionaries with integers beyond the 32-bit range are read wrongly today. An integer such as 4294967361 (2^32 + 65) in an /Encoding /Differences array wraps to code 65, so its glyph name replaces the real entry for "A". In a CID font's /W array, a first CID of 4294967297 wraps to CID 1 and overrides that glyph's width. Such values should count as far out of range, not as small codes. Text that only uses ordinary codes should keep its usual glyphs and widths. The font tests should pin this down for both simple and composite fonts.

The font-building code reads integer operands through `u.integer`, which is an int. When a PDF writes a larger integer, the number reaches that field already cut to 32 bits, so 2^32 + 65 arrives as 65. In `SimpleFont::buildEncoding` this resets the running Differences code to 65, and the next name lands in the table. `CompositeFont::readWidths` and `readVerticalMetrics` check `a->u.integer >= 0` and cast it to unsigned, so 2^32 + 1 becomes CID 1. FirstChar and LastChar use the same narrowed value for their range checks.

The fix is to read the value as written and saturate it into the int range with a small helper, `whole`. It clamps `wideInt()` to INT_MIN..INT_MAX. With that, a huge Differences code leaves the running code at INT_MAX, and later names fail the existing `code < 256` test and are skipped. A huge CID saturates to INT_MAX rather than colliding with a real glyph. I could instead reject any entry whose wide value does not fit. But the clamp keeps every call site's existing checks working unchanged and gives one rule for all of them.

For the tests, the existing "huge differences code" case already uses 2147483647, and a following /d after 4294967361 extends it cleanly. Code 65 ("A") must still map to U+0041 with Helvetica's 0.667 width, which shows /d did not reach it. The checks that 0xCA and 0x80 keep their MacRoman meaning stay as they are.

In the hostile-streams test, I append `4294967297 [7]` to the /W array. Earlier entries give three widths from `0 [1 2 3]`, and `5 -1 9` is rejected as before. The new run should add a fourth entry. The test should assert the size is 4, that index 1 still starts at CID 1, and that index 3 starts at INT_MAX rather than wrapping to 1. That needs `<climits>` for INT_MAX. The CIDToGIDMap cut assertions and the font cache checks stay untouched.